The test harness's startup banner does not say which copy of the module the session actually loaded, or whether the process runs as 32-bit or 64-bit. On Windows, a wrong or stale DLL can be picked up silently. The banner should print the loaded module's path and the process bitness.

Right now main creates a TestHost, takes its ModuleApi, and prints a "Ciphrel Encryption Object" header. After that it prints the run-object identifier and the counts of conditions, actions and expressions. None of that tells me which file on disk the loader resolved. If a leftover ciphrel.dll sits earlier on the search path, or the build mixes 32-bit and 64-bit binaries, every number printed looks plausible while I am testing the wrong binary.

Just after the header I plan to ask Windows for the path behind the already-loaded module by name, using GetModuleHandleA and GetModuleFileNameA. That reports what the host really loaded, not a path I rebuild myself. Bitness comes from sizeof(void*). This needs windows.h, so the include and the new code both sit under _WIN32. Other platforms compile unchanged.

If the handle comes back null, GetModuleFileNameA probably returns the executable's own path. I need to check whether that is acceptable, or whether the host loads the DLL under a different name. The buffer is zero-initialized to MAX_PATH. A check should confirm the printed path and bitness match the intended build.